The same whitespace-trim helper and its set of blank characters are copied privately into several source files, and hex encoding is also written out by hand in more than one place. These small text utilities should be defined once and shared, so the copies cannot drift apart.

This file, which searches install paths and launcher prefixes, keeps its own anonymous-namespace kSpace and trim(). That trim() takes the given chars off both ends and returns an empty view when nothing is left. The combat-log reader holds an identical pair, and the update signature check strips blanks with its own lambda. The shared formatting header is the natural home for these, because quote() and format() already live there. So I declare trim there with kSpace as the default argument, delete the local copies here, and include core/format.h. The local iequals stays as it is.

The shared header defines kSpace as an inline constexpr in namespace vd. A leftover local definition in an anonymous namespace inside vd would make unqualified uses of kSpace ambiguous, so every copy has to go, not just this one. The other duplicates also need to move to the shared versions, including the hex writers that become appendHex and toHex. A test should confirm that trim of an all-blank or empty input gives an empty view, that inner whitespace is kept, and that a custom chars argument works.